When a folder listing fails, the error message box uses the raw Qt application name as its caption, so it does not match the window title the user sees elsewhere. Error dialogs should carry the application's proper display title so they are recognisable and consistent.

Right now, when RefreshFileList gets a result whose code is not platform::EnumOk, it shows found.errorText through DialogService::instance().messageBox with QCoreApplication::applicationName() as the caption. That is the internal application name Qt keeps, which is probably not the title the main window or other dialogs show. I want one shared source for the user-facing title, so I'll call a helper in base/ApplicationTitle.h, applicationTitle(), rather than scatter applicationName() calls or hard-code a string here. I'll also drop the QCoreApplication include, since this was its only use in the file as far as I can tell.

The fallback after the error, where the previous folder and mask come from Label1's text cut at the last backslash, stays as it is. Other message boxes in the project probably still pass applicationName() and need a look. A test should check that a failed listing raises a message box whose caption equals applicationTitle(), with the error text and MB_OK unchanged.